The vectorscope and the other studio and wavelab displays each hard-code their own label fonts as local point-size, weight and design triples. These drift from the design system's type scale and are hard to retune in one place. Their text should use the shared typography tokens, keeping the weights they use today, so labels stay consistent across views.

In the vectorscope, the M, L and R-style axis labels use a file-local kAxisLabelFont: 9 points, semibold, standard design. Other displays repeat the same pattern with their own constants. The ruler, clip lanes, keyboard, spectrum peaks and spectrogram captions each define a FontSpec, and PlotArea spells out its 9-point regular label font. None of these refer to the token set in tonvel_design/core/tokens.hpp. A change to the scale would not reach them, and sizes such as 9, 10, 12 and 13 are scattered through the code.

I'm dropping the local constant and building the font at the label call. I use td::fonts::micro for the size step and td::fonts::weighted to keep semibold, which means including tokens.hpp. I prefer this to defining a new constant from the token, because the token already names the role. I still need to check that micro really is 9 points, or the label size changes without anyone meaning it to. The sibling displays need the same treatment, and PlotArea::kLabelFont should alias fonts::micro. A rendering or display-list test should pin down the label font of the vectorscope's text ops, checking both size and weight.